Paging through a long PDF keeps piling up drawn pages in the page cache. Pages are evicted only once the 64 MiB budget is reached, so memory stays high long after those pages have left the view. Keep only the pages around the view, and still remember pages that failed to draw.

Right now PageCache evicts only by budget. Insertion drops the least recently used entries once 64 MiB are held, and an image larger than the budget is never kept. Nothing looks at where the view is, so after paging forward the cache stays near full with pages the reader has left behind. I want PageArea::requestVisiblePages, which already works out the first and last pages in view, to tell the cache to drop every entry more than one page outside that span before it queues new draws. Entries marked failed have no image and cost nothing, so they should stay. Otherwise a page that cannot be drawn would be retried every time the view moves. I remove entries from the back so the indices stay valid, and I subtract each one's cost from the byte count.

The budget logic stays as it is, because high zoom or spreads can still exceed 64 MiB within the span. The existing budget test gets an extension. It inserts pages 0 through 6 plus a failed page 20, drops around page 4, and checks that 3, 4, 5 and 20 remain at 3 MiB. Separately, only two workers are kept ready, since each idle one holds memory.